The float-to-half conversion rounds normal-range values with explicit comparisons on the dropped bits. I want that path simpler and branch-free, producing exactly the same round-to-nearest, ties-to-even results, including carries into the exponent, since this conversion probably runs in tight loops.

For normal-range inputs, `to_f16` builds the rebiased exponent from `exponent - 112`, ORs in the top 10 mantissa bits, and then compares the low 13 bits of `magnitude` with 0x1000 to decide whether to increment. I can get the same decision by arithmetic. Adding 0xfff plus the lowest kept bit to `magnitude` carries into bit 13 exactly when the dropped bits exceed 0x1000, or equal 0x1000 with an odd kept bit. Shifting right by 13 then gives exponent and mantissa together, and subtracting 112 << 10 rebiases. A carry out of the mantissa moves into the exponent on its own, as before. This relies on `magnitude` having the sign stripped and on the earlier range checks keeping the sum in 32 bits. I should confirm both in the code above this path.

I should also check how values that round up past the largest finite half are handled before this path, because the carry can reach the exponent field of infinity. A test should compare every float in the normal range against the previous output. It should pin down the exact tie at 0x1000 with even and odd kept bits, rounding up into the next binade, and the top of the range.